When two programs keep a configuration image in the history at the same moment, one program's index line can be lost. This happens, for example, when the window and the command-line utility both save before replacing a configuration. Each program reads the index, appends its own line and writes the index back, so the last writer wins. A lost line means that change can no longer be undone. Concurrent keeps from separate programs or threads must leave every entry in the history.

Today zk_history_keep calls open_store, which finds the folder and reads the index into entries. Only afterwards does it make sure the folder exists. It then compares the new image with the newest entry and goes on to write the image and the updated index. Nothing stops a second process from doing the same read at the same time. Both compute an index from the same starting list, and whichever writes last drops the other's line. That is a plain read-modify-write race on the index.

I want the whole read-compare-write sequence in zk_history_keep to run under an exclusive lock. An advisory flock on a separate index.lock file in the store folder fits, because it works across unrelated processes and is released automatically when the descriptor closes, even if the program dies. I could lock the index file itself, but it is probably rewritten or replaced, so a lock on it would not be stable. A small RAII holder keeps the unlock tied to scope, so every early return releases it. To lock before reading, the folder has to exist first. So I resolve folder() and call make_folder up front, and report an empty folder with a clear ENOENT message. If the lock file cannot be opened, I let the store proceed unlocked instead of failing the keep. O_CLOEXEC keeps the descriptor out of child programs.

Other writers of the index probably need the same lock, and that still needs a look. The test runs two threads that each keep 20 distinct images at once and expects a count of 40. flock locks belong to separate open file descriptions, so they also serialise threads within one process.